The demo tools that build the pylon blocks and the demo content do not follow the naming and include conventions used elsewhere in the project. Their constants carry a "k" prefix that the rest of the code does not use. The blocks header is included by a bare file name that only works relative to the tools' own directory, while other headers are included by paths from the source root. Bring the block geometry source in line with these conventions so the tools read like the rest of the code. The generated geometry must stay exactly the same.

The block source includes its header as plain "DemoBlocks.h". That resolves only because the header sits next to it. The content generator includes "common/AtomicFile.h" and "viewer/content/LabelFile.h", so the source root is already on the include path. Including the header as "demo/tools/DemoBlocks.h" therefore costs nothing, and it makes the origin of the header obvious wherever it appears. I'll switch both the block source and the content generator to that form, so neither depends on the directory it happens to sit in.

The other half is naming. The exported table kBlockNames, the shared dimensions kMastHeight, kArmHalfLength, kMastSpacing and kInsulatorLength, and the file-local colour kWood all use the k prefix. I'll rename them to blockNames, mastHeight, armHalfLength, mastSpacing, insulatorLength and wood. Every use in makeBlock has to follow: the mast frustum height, the cross-arm's half-length and the knee-brace start points, and the insulator rod and clamp extents. The shared dimensions are declared in the header and consumed in the content generator through using declarations. So the header declarations and those using lines have to move together with this file, or the link breaks. The generator's own file-local constants move to the same style at the same time. Where a bare lowercase name would be vague, it gets a fuller name, such as originX and originY, pylonSpacing, minClearance and catenaryParameter.

I could keep the prefix and only fix the include, but then these tools would still be the odd ones out. Renaming is mechanical, and it is safest done in one pass across the header and both users, rather than leaving old aliases behind. I'm not touching any values. The 0.22 and 0.15 taper factors, the -2.6 brace foot, the nine discs at 0.17 spacing and the colours all stay as they are.

The risk in dropping a prefix is shadowing or collision. In makeBlock the locals are mesh, name, side, from, to, along, length, m, disc and z, and none of them matches a new constant name. wood lives in the anonymous namespace, so it can't clash across translation units. blockNames keeps its external linkage in namespace demo, and its header declaration has to be renamed to match. In the generator, short names like step or route could now shadow or be shadowed by locals in functions I haven't re-read, so I still need to look through those functions. Any other user of the header probably exists only in the demo tools, but I'll grep for the old k names to be sure.

For verification, the build itself catches any missed rename or a wrong include root. Beyond that, the output should be pinned down. The blocks made for Mast, CrossArm, Insulator and Stay should have the same vertex counts and positions as before, and the content generator should produce the same files from the same terrain. A byte-for-byte comparison of the demo output before and after is the simplest check that nothing but names moved.